When a logger answers the same request twice, or two loggers share one address, the second answer to a request that took a single try can be taken as the answer to the next request. Every later value then shifts by one field, and the readout looks valid but is wrong. The job should notice a second answer that arrives close behind the first, take no value from it, and fail that logger with its own failure kind. The error should name the request code. That way a misbehaving logger or an address clash is reported instead of yielding silently shifted data.

Today `LoggerJob::answered` treats two cases differently. After several tries it stores the payload in `m_settledAnswer` and waits out a settle time, so that answers to later tries get dropped. After a single try it calls `handOn(payload)` at once. From then on nothing watches for a repeat. If the logger sends the same answer again, or a second device at the address also answers, that extra datagram is probably taken by the link as the answer to the next request, and each value after that lands one field off.

The link already sets aside answers it does not accept. I will have `FleetLink` count them per peer in `setAsideAnswers` and expose that count. In the single-try case I record the count when the answer is taken and start `m_settle`. When the settle fires and the count has changed, a second answer came meanwhile, and I fail with a new `FailureKind::AnswersTwice` instead of handing on. The settle has to be short so it does not slow down every exchange. I size it from this exchange's round trip, measured with a `QElapsedTimer` started in `transmit`: half of it plus 2 ms, capped at a quarter of the timeout. I do not reuse the multi-try window. That would cost at least a quarter timeout per request.

In the multi-try path, answers to other tries are expected, so I reset `m_setAsideBefore` there. Its settle then hands on as before, with no check. I now store `m_settledAnswer` in both paths so the shared settle slot can hand it on. The failure kind needs a name, `answers_twice`, in the kind-name switch. The message should say no value was taken and name the request code.

A test should make a logger answer twice and check that the job fails with `answers_twice` and never reports a value from another field. A logger that needs a resend must still succeed, since its extra answers go through the multi-try path. The existing bad-CRC and silent cases should still be named as before.